The test harness always launches the host with its UDP service disabled. That makes it impossible to write tests that exercise UDP configuration against a real host process. Callers should be able to ask for a host with UDP enabled, while existing tests keep today's behaviour.

Right now the HostProcess constructor forks. The child wires the pipes onto stdin and stdout, then execs the host binary with "--port" and the port argument plus a hard-coded "--no-udp", and calls _exit(127) if the exec fails. The UDP service is therefore off in every test. I'll add a bool udp parameter that defaults to false in the header, so every current caller still gets "--no-udp" and the header comment has to say that UDP is opt-in.

execl takes a fixed argument list, so I'll pick between two execl calls instead of building an argv vector for execv. With only two variants that stays readable. The exec-failure path stays as it is. A test should check two things: a default-constructed HostProcess still rejects or ignores UDP, and one built with udp true answers a UDP configuration request on the chosen port.